When a file-operation worker creates a file entry in the listing, it builds the entry only from the file on disk. Any description already stored for that file in its folder's description file is ignored. A file copied or moved into a folder that already describes it therefore shows up without that stored text. The created entry should pick up the stored description the same way a normal scan of the folder would. Repeated creations in the same folder should not reread the description file each time, unless that file or the folder has actually changed since it was last read.

Today `TListFileOperation::Create` finds the file, and for a non-folder it calls `CreateSingleFileEntry` with the stats plus the extract, CRC and keep-dates config flags. No stored-description lookup happens anywhere on this path, so whatever the folder's description file says about the name never reaches the item. My plan is to fetch the stored entry with `LookUpStoredEntry` from a `TExtDescription` for `rec.Stats.dirstr` and pass a pointer to it into `CreateSingleFileEntry`. That means `CreateSingleFileEntry` has to accept an optional stored-entry argument, and I need to check its other callers still compile.

Building a fresh `TExtDescription` for every created file would reread and parse the description file once per item. A multi-file copy into one folder would do that over and over. I'll keep one cached description per operation object: the folder it belongs to, a stamp of the folder, and a stamp of the description file it came from. I'll put this in a small nested struct held by a unique_ptr member, declared in the header. The folder stamp catches a description file being created, removed or renamed. The file stamp catches edits in place, and it only matters when `StreamInit` says a file was actually read. I'm deliberately holding only the last folder rather than a map, because operations typically target one destination folder.

Stamps come from `platform::FolderCache::Shared().Stamp`. If that call fails, I mark the stamp racy so `platform::StillValid` refuses it; I'm assuming `StillValid` rejects racy stamps, which still needs confirming. I take the file stamp after constructing the description. A write that lands during the read then leaves a stamp that is newer or racy, and never one that wrongly vouches for stale contents. A folder whose description file doesn't exist just keeps the folder stamp, so a file appearing later invalidates the cache through that stamp.

A test should create two files in the same folder and check that each picks up its stored text. It should also confirm the description file is read only once. Then it should edit the description file, or add one where none existed, and check that the next creation sees the new text. Switching folders must rebuild the cache, and a failed stamp must force a reread.